Packing a very long list makes the program's memory grow with the names in it, because every member's name is held for the whole run. On a machine short of memory, a large list can end the program instead of failing cleanly. The run should keep its memory use from growing with the names. Running out of memory should be an ordinary failure, with the usual out-of-memory message, leaving the existing outputs untouched. When no worker thread can be started, the run should fail the same way rather than carry on on the window's own thread.

Today `RunPacking` stages the list, plans the container and then calls `WriteOutputs`. That function stages the image and the report under the folder's lock. `WriteReport` takes each member's name straight from `table[k].name`, and `CopyPayloads` builds a `PayloadStream` from the same table. So every name stays in memory from the list stage to the last byte copied, and the cost of a run grows with the total length of the names. Nothing catches `std::bad_alloc`, so running out of memory escapes the run.

Each user of a name visits the members in list order, one at a time. That means the names don't need to be held at all: they can be read again from the list file when they are needed. A small reader, `ListNames`, built over the list file and the table, hands back the next name on each `Next()` call. `WriteReport` walks one of these alongside `k`. `CopyPayloads` and `PayloadStream` take the list file too and keep their own reader, which starts again from the list's beginning. `RunPacking` passes `*list.list` from the staged list down to `WriteOutputs`. I prefer this to shortening or compressing the stored names, because it removes the growth entirely rather than reducing it. The verification path also has to follow, since it now reports a member's path from `stopped_name`. It also needs `MemberFailure`, which reads the list forward to the failing index.

Reading names again adds a new way to fail: the list can become unreadable, or no longer match the table. `Next()` returns a `Result`, and `WriteReport` returns its status at once, so the run fails before anything is moved into place. The image comparison and the copy share one `ReadableFile` on different threads during verification. I still need to look at whether `ListNames` reads by position, so that two readers on one file don't disturb each other.

For memory, I move the body of `RunPacking` into `PackList` inside the anonymous namespace. `RunPacking` becomes a wrapper that catches `std::bad_alloc` and calls `Fail` with `FailureCode::kOutOfMemory`. By the time the catch runs, unwinding has destroyed the `StagedOutput` objects and the lock, so the temporary files are gone and the outputs are as they were. Catching at this level, instead of at each allocation, keeps the ordinary code free of special cases. It does rely on those destructors cleaning up, which I should confirm. `Fail` itself builds a message, which could in principle allocate. It runs after the run's memory has been released, though, so that risk seems acceptable.

In `BackgroundRun`, a `std::system_error` from starting the worker currently makes the run fall back to calling `RunPacking` on the window's thread. That is why `OnWindowThread` and `window_thread_` exist. Failing to create a thread is really a lack of resources, so it should give the same out-of-memory message directly through `ShowMessage(FailureMessage(...))` and return `kFailed`. With no fallback left, the sink and the progress callback can call `host_.CallOnWindowThread` directly, and the thread-id check goes away.

Tests should check several things. Report lines must carry the right names in order. A list that is truncated or unreadable after staging must give a failure with no outputs replaced. A `bad_alloc` thrown during copying must produce the out-of-memory message and leave no temporary files. A failed thread start must produce that same message and outcome.